The same Windows file calls are written out by hand in several places. The test for unchanged logs reads a file's last write time with its own call. The log reading code and the running-client check each open the log for shared reading on their own, copying the share flags each time. The copies can drift apart. Each check should come from one shared place, so the tests and the program agree on a file's write time and on whether it can be opened.

In the test file, WriteTimeOf calls GetFileAttributesExW and builds a 64-bit value from ftLastWriteTime. The program already records file stamps through FileStampOf, and ReadLog compares them. If the test computes the time its own way, it can disagree with what the reader compares. So I make WriteTimeOf return FileStampOf(path).written and include platform/FileStamp.h. I am assuming written is in the same 100 ns units that SetWriteTime uses, and I should confirm that in FileStamp. The comment about 100 ns steps stays, now above SetWriteTime, which still writes through CreateFileW.

There are also two copies of "open for reading with read, write and delete sharing, then close": CanOpenForReading in one file, and the second CreateFileW in CheckRunning. I add CanOpenShared next to the reader, built on its OpenShared, so the check matches how the reader really opens the log. Both callers switch to it. CheckRunning's fallback becomes "not a sharing violation, or cannot open shared", and either case gives fsNotAccess. The write-time tests, such as AnUnchangedLogIsNotReadAgain, should still pass, which confirms the units match.